Before every command the interpreter defers the savepoint's state image, then builds it right away whenever a command has no savepoint of its own. Flow-control commands such as gosub, return and noreturn, which only move the call stack, therefore still pay for a full image. I want these commands to leave the image deferred, with a later save still recording the exact state at the savepoint.

Right now RunInterpreter calls TakeCommandSavepoint before a command if command savepoints are on and saving is on. Otherwise it calls KeepSavepoint. So before any handler runs in that second case, the deferred image gets built. The plan is to keep the image pending through commands that change only variables, array elements and the call stack. Those commands are marked journaled, and KeepSavepoint runs only for handlers that are not. For that to hold, Cmd_gosub, Cmd_return and Cmd_noreturn each have to record the call stack before they touch CallStack or CallStackDepth. I call JournalCallStack after the stack checks and before the push, the pop or the depth decrement. Then building the image can undo those changes and the saved state is the state at the savepoint. The alternative is to build the image eagerly, as happens now, and that loses the saving.

The tricky part is return after a right-click gosub. It redisplays a wait through DisplayText, and that changes state the journal does not cover. So I call KeepSavepoint there before displaying. A reset is a similar case and has to keep the savepoint too. A test should save after a gosub, a return and a noreturn and check that loading restores the call stack depth and contents from the savepoint moment. It should also cover the right-click return path.